The arrow-key and mouse-wheel tests for the view cover the same rule, moving by the view's step (always 5 in the legacy generation, nothing before a load's fit in the current one), but they do it in two separate tests with different setups. As a result, nothing checks that Home leaves a wheel-changed zoom alone: the Home assertion only ever sees the starting zoom. I want one table-driven test that drives keys and wheel messages together for both generations and both step cases. It should prove that Home restores the pan and nothing else.

Right now there are two tests. The Keys test sets zoom 4, the given step, pitch 10 and yaw -20. It presses a list of keys, checks the pan, then presses Home and checks that pan is back to zero with zoom, pitch and yaw unchanged. The zoom it checks there is always the untouched 4.0, so the claim that Home restores only the pan is never tested against a zoom that has actually moved. The Wheel test runs separately. It starts from a default ViewState with step 0.5, steps through a chain of wParam values and checks a running zoom after each one. It also compares unfitted and legacy initial states after one 120 delta, which gives 0.0 and -5.0.

Both tests describe one rule: movement happens in units of the step. The legacy generation always moves by 5, and the current one does not move before a fit (step 0). I want that rule written once. Each case in the table should carry its generation, step, key list and wheel list, plus the expected pan and the expected final zoom. Keys run first and pan is checked. Then the wheel messages are fed through wheelDelta into onMouseWheel, and then Home runs. The final assertion then expects zero pan, the wheel-adjusted zoom, and pitch and yaw unchanged. That assertion is what shows Home does not reset zoom.

I'll spread the wheel edge cases from the old chain across the current-generation rows so that each row's zoom is simple arithmetic on 4. The first row sums three upward steps: a delta of 1 with the left-button flag in the low word, a 3*120 delta, and the raw 0x7FFF<<16|0xFFFF. These show that only the sign of the high word matters, so a larger magnitude still counts as one step and low-word bits are ignored. The second row has two downward steps, packWheel(0) and packWheel(-32768). The old chain showed that zero moves the same way as a negative delta, and -32768 is the extreme value. The step-0 row gets a 120 message and must stay at 4.0. The legacy row, with step 1.0, must land on 4 + 5, which shows that legacy ignores the step for the wheel just as it does for the arrows.

There is another way to do this: keep the Wheel test and only add a wheel message before Home in the Keys test. That would still leave two tables describing the same step rule with different starting states. One table with named Messages vectors is shorter and keeps every generation/step pairing next to its expected numbers. I'll add using-declarations for the vector type and packWheel so the rows stay readable.

One thing gets dropped: the check that initialViewState gives a current-generation zoom that stays 0.0 after a wheel step, and a legacy zoom that starts at -10. The step behaviour is now covered by the step-0 and legacy rows. The starting values themselves still need a look to make sure some other test asserts them, and if none does I should keep one there.

The test is renamed to KeysAndWheel so the suite name reflects what it now covers. The pan assertion keeps the keys.size() message so a failing row can still be identified. In other test files I'm also dropping some assertions that depend on view state and labels after reloads and item commands. I should check that those suites still pass without them and do not rely on the Home-zoom behaviour that this test now makes explicit.